The host only checks how plugins hand back parameter display names (code 51). It should also read parameter groups (code 50) from a zeroed buffer with guard bytes behind it. A group that fills the whole buffer should be reported as a note, and a write past maxToWrite should be reported as a violation, just like display names. That matters because third-party plugins copy groups the same way they copy display names.

Today PluginCaller::ParameterDisplayName builds a buffer of kDisplayNameBytes zeroed bytes followed by guard bytes and calls code 51 with maxToWrite set to that size. It reports any change to the guard as a protocol fault. It reads the text up to the first zero, or cuts it at the buffer end and logs a note. Code 50 takes the same GetStringStruct and has the same risks, but nothing reads it this careful way. FunctionRole has no label for it either, so messages would say "code".

I'll move the body into a private ParameterText that takes the function code. ParameterDisplayName and a new ParameterGroup will both call it. I'll rename the constant to kStringBufferBytes, since it now covers both buffers. Copying the body for groups would be the other option, but two copies of the guard logic would drift apart. FunctionRole gets "parameter group" for FF_GET_PARAM_GROUP. The parameter table probably needs a group field filled from the new call. The long-strings test plugin needs groups too: "Levels", and a long one built from "Levels" followed by ", said again" repeated to over 300 characters. In the command tests, the long-strings check should now also expect the group note and a "parameter group (50) of #0" line reading "Levels". The overrun plugin should produce a second FAIL for group #1, and info should print the group note. The expected output assumes notes and faults for 51 come before those for 50. So I should check the order in which the table is built.